When invalid input such as a FEN string or a move contains an embedded NUL character, the error message that reaches Python is cut off at that character. Error messages should carry the full offending input, so users can see exactly what was rejected.

InvalidInput and Panic both pass their message straight to std::runtime_error and keep nothing else. What reaches the caller is what() as a C string, so everything after the first NUL byte in user-supplied text is lost. The comment on InvalidInput says it carries the input text with its prefix ("Invalid fen: ..."), and a FEN or move string from Python can legally contain '\0'. I keep the runtime_error base so existing catch sites and what() still behave as before. Each class also stores its own std::string copy and exposes it through a message() accessor, which keeps the full length. Rebuilding the message from what() cannot recover the lost bytes, so a separate copy is needed.

The binding layer that turns these exceptions into Python's ValueError or PanicException probably still calls what(). It needs a look so it builds the Python string from message() with an explicit length. A test should pass an input with an embedded NUL and check that the Python exception text holds the bytes that follow it.